When the window is minimised or loses focus, the program is held and the picture shows dimmed with "Angehalten". As soon as the window comes back, though, the program carries on at once. In a game like snake that can lose the game before the player's hands are on the keys. The program should stay held after the window returns and go on only after a key in the window. That key should only end the hold and not reach the program. The caption and the help texts should say so.

Today `drawHeld` halves every pixel of a copy and writes "Angehalten" at twice the font's size on a black band across the middle. The unit test checks this loosely. It counts white pixels in a box around the centre and looks for black at (400, 295). Once the hold waits for a key, the caption should tell the user what to do: "Angehalten – weiter mit einer Taste". The loose check would still pass if half the caption were missing, so I want something tighter.

The glyphs are drawn one per byte, so the dash has to be a single byte. I write it as Windows-1252 `\x96` rather than a UTF-8 en dash, which would take three cells. I still need to check that the font has a glyph at 0x96. The left edge comes from `kText.size()`, so the caption stays centred. The test expects 35 cells of 20 points starting at x 50. It checks each cell on its own: the five blanks (cells 10, 12, 19, 23, 29) have no white, and every other cell has some, including the dash in cell 11. That pins down both the byte count and the glyph. The test also expects the band to end 20 points from the edge, grey at x 10 and black at x 30. The long caption nearly fills the width, so a band sized to the text alone would be too tight. The title stays " - Angehalten".

Holding until a key, and swallowing that key, belongs in the window code, not here. The Xvfb test has to change to match: after each return, no ticks before a key, the title back after it, no key code reaching the program, then ticks again. Its band probe moves to (30, 310). The snake and strahlbild help texts should mention the new behaviour.